The install and upgrade flows start changing things without first checking whether the start is allowed, for example while the database is in use. The operator gets no refusal before any change. An attempt that stops after the database was touched is reported the same as a harmless refusal. The unattended run needs to distinguish these cases in its exit code.

This header holds UpgradeHooks, the set of callbacks the flows use to reach the upgrade machinery. It also holds Outcome, which has only None, Success, Partial and Refused. Two things are missing. First, there is no hook a flow can call before its first change to ask whether it may begin. Second, there is no outcome for an attempt that stopped after the database had already been changed. Today such an attempt comes back as Refused, which falsely tells the unattended run that nothing happened.

I'll add a check_start hook to UpgradeHooks. It takes the database directory, the program directory and a StartKind, and returns "" to go on or the refusal text for the operator. The program directory is "" where no program is installed yet, as in a first install. The hook is a std::function, so it stays optional, and a flow calls it only if it is set. That keeps existing tests that never set it working.

I'll also add Outcome::Failed and document both meanings. Refused means nothing was changed, or what was changed was put back. Failed means the attempt stopped after the database was changed. The header needs upgrade/checked_start.h for StartKind.

Callers have to follow: first_install calls the hook after step 10 and turns a late refusal into Failed once the database has been touched. The unattended run probably needs a new exit code mapping for Failed, and that still needs a look. Tests should pin down three things: the hook is called with the right kind and an empty program dir, its refusal leaves both directories untouched, and stopping after a database change yields Failed.